After a slideshow player has run for days, slide fades and switches go off schedule: they start landing on different frames than they do in the first minute. A long-running player should fade and switch on exactly the same frames a week or a month in as it does at the start.

Right now DS_SlideShow_Light::FrameMove takes its time as a float and keeps slideStart as a float. The host computes the clock as a double and then narrows it. A float has a 24-bit mantissa. At 604800 seconds its spacing is 1/16 s, which is coarser than a 1/30 s frame. So t − slideStart jitters, and both the fade alpha and the point where the elapsed time exceeds total shift from frame to frame. The fix is to carry scene time at double precision, using the SceneTime type from params/scene_time.h, through FrameMove and slideStart. Only the small elapsed difference gets narrowed to float when it is passed to FadeValue, where float is fine. Simply narrowing later would not help, because the absolute time itself has to stay precise. The Update override and anything else taking absolute time need the same type. The host's SceneTime method clashes with that type name, so it has to be renamed, to something like ClockAt.

The test should start the same two-slide show at 0, at a week and at thirty days. It runs 1800 frames at 30 fps, one minute, and records the overlay's alpha byte on each frame. It then requires the sequences to match exactly, which pins down both the fade values and the frames on which slides switch.